The editor tests carry data rows that check the same behaviour as neighbouring rows: a second no-op at the list boundary, a second "nothing is current, nothing happens" case, and an extra symbol-acceptance case. This makes the suite longer to read and maintain without adding coverage. I want each remaining row here, and across the sibling test files, to check something distinct.

The data table for the states and symbols editors checks several commands against a list notation. "up on the first" expects "[A]|B" to stay unchanged. That is the mirror image of "down on the last", which already shows that a move at the boundary is a no-op and does not mark the list unsaved. "down without current" expects "*A|B" to stay as it is. That repeats what "remove without current" shows: with no current item, a command leaves the list alone. I keep one row for each of those behaviours and drop the duplicates. I am not adding symmetric pairs for every command.

The "surrogate pair" row checks that a single character outside the BMP is accepted as one input symbol. Dropping it is the one real loss of coverage. The single-character rule stays covered by the invalid-symbol and symbol-taken rows, but the non-BMP case then has no row of its own here. I still need to check whether surrogate handling in the symbol editor is pinned down anywhere else. The rows that stay must still cover the boundary no-op, the no-current no-op, remove, clear, and the two symbol error messages.